Behaviour that differs between the KM90 and KM50/60 programs is spread around as checks on the meter model, such as the frame length and the model name. Every difference should live in one per-model description, so adding or changing a model doesn't mean hunting down scattered branches.

Right now this header defines the MeterModel enum and two helpers that branch on it. frameLength returns 26 for Km90 and 21 otherwise. modelName returns "km90" or "km50_60". Callers pick decoders and parse names the same way. The window constructor switches on traits.model to build a Km90Decoder or a Km50Decoder, and the meter-log argument parser compares strings by hand. Each new difference adds another branch somewhere.

I'll strip this header down to the bare enum. The frame length, name and decoder factory move into the per-model description, which findMeterModel and modelDescription look up. That means dropping the QString include, and every user of frameLength and modelName has to be moved over. I'm fixing the underlying type at quint8 with explicit values 0 and 1, because the value is going to be stored in report files. The comment will warn against renumbering. A test should check that looking up "km90" and "km50_60" returns the right model and frame length, that unknown names are rejected, and that the stored numbers stay the same.